A system variable whose kind is set by number, for example through the VarType property or from a damaged report definition, can hold a value outside the known kinds. Asking for its kind text then reads past the end of the name table. Such a variable should instead name no kind, so its description is just the user name and a colon.

SystemVariableKindText casts the TppVarType to int and uses it directly as an index into a static array of ten text ids. Nothing checks the value. A kind stored by number, such as 99 written through SetPropValue or read from a mutated stream, reaches past the array and passes garbage to EngineText. The data-type side probably already reports dtNotKnown for such kinds, so only the text lookup needs protecting.

I'll check the index against zero and against std::size of the array, returning an empty QString when it falls outside, which needs <iterator>. I'm guarding at the lookup rather than clamping the value when it is set. Definitions and property writes can carry arbitrary numbers, and the reader should not have to know the table's length. The tests should pin down two things. Setting VarType to 99 gives dtNotKnown, and the description is the user name plus ": ". Mutated definitions that contain variables should either read or throw one of the program's exceptions.